Several CLI test files each carry their own copy of the same helper. It runs RunCli in-process against two temporary files, then reads the stdout and stderr text back out. Each file also declares its own result struct with status, out and err. The copies are identical, and a fix to one will not reach the others. The tests should share one capture routine and one result type.

Right now this test file defines a CliRun struct with status, out and err. Its RunDirect opens two std::tmpfile handles and passes them to RunCli. It then flushes, rewinds and reads each one in 4096-byte chunks into the matching string, and closes it. The same loop appears almost verbatim in at least three other test files. There it sits under the names Outcome/RunWith, a fixture's Cli method returning CliResult, and RunCommand. The duplication is the whole problem: none of the copies checks whether tmpfile returned null. Any improvement would have to be made four times.

I'll move the struct and the capture loop into a shared test helper header, cli/CliCapture.h. It will expose CliRun and RunCliCaptured(args). Each file keeps its local wrapper name as a thin forwarder so the test bodies don't change. RunBinary still builds a CliRun, so it now relies on the shared struct. It must keep the same field names and a status that can be assigned. One other file uses a type alias, and the fixture copies the fields into its own CliResult. The existing tests that check output text and exit status are the real pin. They should pass unchanged.